Some timestamps come back from an export as different instants.

A workbook cell holds a date as a serial number, and that number cannot carry every TIMESTAMP(6) value's microseconds. Some values, such as 2021-11-13 18:32:59.068556, come back from a workbook altered.

A query export should also write TIMESTAMPs as the tab's session shows them, after that tab's SET time_zone, with the offset that zone had on that date. Importing the file again on a session in another zone, whether a fixed offset or a named zone with daylight saving, must then store exactly the original instants.

The server-zone test covers only one case today. It builds a TIMESTAMP(1) table in Europe/Berlin around the repeated autumn hour, exports it as CSV, JSON or workbook (or takes a CSV written by a Python script), imports it into a copy and compares instants. The table, its rows and the zone are fixed in the test body, and the test asserts the source's instants against a literal. Nothing tests microsecond precision through a workbook, and nothing tests a query export whose session zone differs from the server default. The local exportTable helper also builds its own ExportRequest and quiet reports. A shared test helper now does that, so I'll call it through the new include instead.

There are two problems. A workbook serial number is a floating count of days, so for some TIMESTAMP(6) values it cannot hold the microseconds. Those cells have to be written as text, and text needs its offset so the import reads it as an instant. Also, a query export runs on the tab's session, and that session may have its own SET time_zone. The written wall-clock times only keep their meaning if each carries the offset its zone had at that moment. For a named zone like America/New_York that offset changes with the date. I'll make the export side behave this way; that code still needs a careful look to see where the zone and offset come from.

For the tests, I'll parameterise the existing one by zone, column type and row values, and rename it timestampsInTheServersZone, since it is no longer only about the repeated hour. The Berlin rows stay as they were. The pandas row now states its expected instants explicitly, because the generic "empty means the source's" rule still works but the old literal check on the source is gone: the fixture now varies. I'll add a New York workbook row with twenty TIMESTAMP(6) instants. Nineteen are generated with scattered microseconds, and the last is the known troublesome value. The check that the two Berlin fold rows read alike should only run when those rows are present. Table creation, the instant query and the import call become small helpers, because the new test uses them too.

The new test, queryExportKeepsTheTabsInstants, sets the user session's time_zone to +09:00 or America/New_York. It exports "SELECT id, t FROM ts" as a custom query in each format, then imports on the bridge and compares instants with the source. Its rows straddle New York's spring change (06:59:59.999999 and 07:00:00 UTC on 2024-03-10), include a summer time, a NULL, an early-November 2021 value and the microsecond value a serial number can't hold. For CSV it also pins the written text: "2021-11-07 14:30:00.654321+09:00" and "2024-03-10 03:00:00.000000-04:00". The second shows both the post-change offset and six-digit fractions. Only named zones need time zone tables loaded, so I load them only when the zone contains a slash. This test doesn't change the global default, so it needn't run alone.

I'll also extend the round-trip text value with two more characters at the end, so text encodings are exercised on awkward code points.

Elsewhere, the export dialog's incomplete-export message should come from a shared function instead of one hard-coded sentence. That is probably so a workbook that wrote some cells differently can say so too. The export code itself, which decides between serial numbers and offset text and reads the tab's zone, is the larger part of the work.